Controller tests can only drive downloads through the scripted fake engine. Nothing checks that links added through intake are really fetched over HTTP into the downloads folder: honouring the concurrency limit, resuming from a checkpoint after a pause, and handling a 404 or a refused connection. The test fixture needs a way to run controllers against the real transfer engine.

Today ControllerFixture::services() builds the services from testServices() and always puts the fixture's scripted `engine` into `s.engine`. It then wires `now` to the fixture clock. Because of that, every controller the fixture starts uses the fake, so an end-to-end test against a local HTTP server cannot be written on top of the fixture.

I'll add a second constructor argument, stored as `realEngine` and defaulting to false. When it is set, services() installs makeEngineTransfers() and does not touch the scripted engine. Keeping the default false leaves every existing test on the fake unchanged. A separate fixture class would duplicate all the folder and clock setup. The real engine is built inside services(), so a controller restarted on the same folders also gets a real one. The fake `engine` member still exists, but tests in real mode must not touch it. The end-to-end tests need to pin down several things: at most two transfers run at once, the file contents match by hash, a resumed transfer serves fewer bytes the second time and the checkpoint file exists, a 404 fails the job, and a refused connection pauses it for later.